A timer's numeric constant in generated code can reach the device as a different float from the one the run mode uses. The run reads the designer's text into a double and then narrows it to a float. The generated code writes large whole numbers, up to 2^63−1, as C integer constants, and C converts those to float in one rounding step. Above 2^53 the two paths can round to different floats. Generated constants should compile to exactly the float the run reads, bit for bit, while small integers stay as the designer typed them.

Today FormatDecimalConstant keeps any digit string that fits a 64-bit signed integer as an integer constant. Only at 2^63 and beyond does it add a ".0", because no integer constant can hold the value. So "9223372036854775807" goes out unchanged. When the generated code casts it with (float), the compiler converts that integer to float directly. The run mode goes through ScanFloat into a double and then casts to float. That is two roundings, and they do not always agree with one.

The values where they disagree are integers that a double cannot hold exactly, which means magnitudes past 2^53. Take 1152921573326323713, which is 2^60 + 2^36 + 1. At 2^60 a float step is 2^37, so the exact integer sits just above the halfway point and rounds up. A double step there is 256, so the double drops the +1 and lands exactly on the halfway point. Ties-to-even then takes the float down to 2^60. The device and the run show different numbers for the same text. At or below 2^53 every integer is exact in a double, so both paths do the same single rounding and the integer form is harmless.

The fix is to move the threshold down. I will keep the integer form while the magnitude is at most 2^53 and add ".0" beyond that. The C constant is then a double, and the (float) cast does the same double-to-float step as the run. I could instead emit a float literal with an f suffix. But the compiler would round the decimal straight to float, which is again one rounding and not the run's two. Computing the rounded float myself and printing it is also possible, but it would stop writing the number as the designer reads it. A point keeps the designer's digits and makes the compiler follow the run's path. The bound applies to both signs, so −2^53 stays an integer and −(2^53+1) gains the point. Leading zeros still have to go before the point is added, so "-09007199254740993" becomes "-9007199254740993.0". That also keeps something like "010" from being read as octal. Text that already carries a point or an exponent is already a double constant and stays as it is.

In the existing decimal table, 2^63−1 now expects the ".0" form, and the old comment about 2^63 needs to explain the 2^53 reason. I am adding rows for exactly 2^53 (kept), 2^53+1 (pointed), a negative with a leading zero, and the 2^60 + 2^36 + 1 case.

Checking strings alone would not prove the claim, so I also want a test that asks a real compiler. If gcc is on the path, the test writes a small C99 program that prints the bits of (float) applied to each formatted constant. It builds it with -Wall -Wextra -pedantic -Werror, so a constant that is out of range or would otherwise draw a warning fails the build. It then runs the program and compares each line with the bits of static_cast<float> of ScanFloat's double. It skips when there is no compiler.

The values for that test cover 16777217, which exercises the float boundary while still an exact integer. They also cover 2^53+1, the tie case in both signs, 2^63−1, a 20-digit number, FLT_MAX written out, 0.1, 1e18 and "010". The test needs WriteBytes from the codegen fixture and ScanFloat from the text utilities, and it uses std::bit_cast for the run's bits.